TRUNC on a plain non-integer number with no digits argument always goes through the full decimal rounding routine. That is needlessly slow for the common case of moderate values, and the function is used heavily in queries. The ordinary case should be fast, with results unchanged.

Right now RoundNum returns an integer input unchanged when d >= 0. Every other input goes through DecimalRound(NumOf(v[0]), d, trunc). DecimalRound presumably does careful decimal work so that binary representation error cannot push a value across a boundary. For truncation to zero places, that care only matters when x is very close to an integer. Something like 2.9999999999 might really be meant as 3 in decimal. Far from an integer, std::trunc and a decimal truncation must agree.

So for trunc with d == 0, |x| < 1e6, and a fractional part strictly between 1e-6 and 1 - 1e-6, I return std::trunc(x) directly. In every other case I fall back to DecimalRound. I keep the guard conservative rather than trying to speed up ROUND as well, because rounding would need the same kind of check around .5. I measure the fraction with x - std::floor(x), which works for negatives too. The magnitude bound keeps that fraction exact enough. Tests should cover positive and negative values, fractions just inside and just outside the thresholds, values near 1e6, and near-integer inputs, and check that the results match what DecimalRound gives.